In music mode, every renderer frame paints full pictures for two patterns and then composes them, even though the keyboard only reads a handful of those pixels. That wastes CPU on every frame. The stream step should get each key's colour straight from the pattern. Whole-picture drawing must still be available, and it must give exactly the same colours as the per-key path. The two full-size keyboard benchmarks also each carry their own copy of the same layout builder, and they should share one.

Right now `PatternPainter::Draw` chooses a fill strategy for each pattern. Patterns 9 to 14 fill whole rows with `StripeColour` through `DrawStripes`. Patterns 15 and 16 fill whole columns, from `WaveColour` or from a hue that depends on the column. Patterns 17 and 18 fill `m_hsv` through `FillHsvTable` and then map each pixel through the `m_circle_top` or `m_circle_bottom` angle tables. Pattern 19, pattern 20 and the default case fill every pixel with one colour. All of these write the whole `MusicPicture`, and `Draw` cannot be const because the hue circle changes `m_hsv`. The per-frame cost therefore grows with picture size, not with key count, and that is the waste I want to cut.

I want a single per-pixel function, `PointColour(pattern, brightness_percent, hue, c, r)`. It should compute the same colour the old branches produced at column c and row r. The stream step can then call it for each key, and `Draw` becomes a plain loop over rows and columns that calls it. The alternative the code suggests is to keep the fill helpers and add a separate per-key path next to them. I reject that because it would leave two definitions of every pattern that could drift apart. With one definition, `Draw` stays correct by construction, so the fill helpers and `DrawStripes` can go. `Draw` becomes const, and the lookup table that only `FillHsvTable` filled probably becomes unused, which needs a check. Full-picture drawing gets slower, because it recomputes `PatternValue` and colours for every pixel. I accept that since it is probably no longer on the hot path.

The per-point version has to match each branch exactly. Stripes depend only on r, and row 0 must still repeat row 1, as `StripeColour` already handles. Pattern 15 depends only on c and uses the fractional hue. Pattern 16 must keep the `(256 - c + whole_hue) % 360` wrap. The hue circles used `m_hsv[angle]`, which is `HsvColour(angle + hue, 255, value)` with the truncated integer hue, so the point form must index the same angle table at `r * kPictureWidth + c` and truncate the hue the same way. Pattern 19 uses the whole hue, pattern 20 uses `WaveColour` at column 1, and every other value falls back to `SolidColour`.

Outside this file, the renderer's stream step should sample colours directly rather than composing pictures, and that needs to be checked where the frame is built. The benchmark comment should describe the frame as two analysed packets plus what the stream step colours from. Both benchmarks define an identical `FullSizeLayout`, six rows of 21 keys, so I will move it into a shared bench header and include it from both.

A test should draw every pattern number into a picture and compare every pixel with the per-point call. It should cover brightness values and hues that include a fractional part and values near 360, so that truncation and wrap are both exercised. It should also assert that row 0 equals row 1 for the stripe patterns.